The access specifiers in the frmMain class declaration are indented two spaces. The rest of the project places public, protected and private flush with the class keyword. The header should be reformatted to match, so the project style stays consistent and formatter runs don't keep reporting differences.

In the frmMain header, the public, protected and private labels each sit two spaces in from the class line, while the member declarations under them use four. The project's formatting rule probably sets access modifiers flush with the class keyword, so this header either predates that rule or was hand-edited. Either way it stands out, and a formatter pass would flag it. The fix is a whitespace-only change: move each of the three labels to column zero and leave everything else alone. That means no change to member order, comments or declarations such as closeEvent, eventFilter or the Build helpers.

I'm not reindenting the members themselves. Their four-space indent already fits the intended style. There is no behavioural effect, so no test applies beyond the build still compiling. Other headers may have the same offset and are probably worth a look, but I'll handle them separately rather than assume they do.